SyncTogether only helps when two or more replacements share a local file system, and there it calls syncfs, which flushes every dirty file on that disk, not just ours. Replacements on network or FUSE mounts, or on different devices, still sync one by one. Batches should sync faster everywhere, with each file's failure reported at its own Commit.

Today SyncTogether groups staged, non-in-place replacements by st_dev. For any group of at least two on a file system that SyncsWhole recognises from its magic number, it issues one syncfs and gives that shared result to every member. That syncfs writes out unrelated dirty data, ties every file's error to one call, and leaves network and FUSE files, and any file alone on its device, to fsync serially in Commit. I prefer a fsync per file, spread over up to kSyncsAtOnce threads that take indices from an atomic counter. The waits overlap, a journaling file system can commit the concurrent syncs together, and each file gets its own result_ and synced_. That removes the statfs magic list, the device map and the syncfs entry in SysCalls. A batch of fewer than two staged files returns early and leaves syncing to Commit.

The fault injector's Decide can now be called from several threads at once, so it needs the mutex. A test should stage several replacements, fail the Nth sync, and check that only that file's Commit reports the error while the others succeed.